When a value is trimmed to fit a caller's buffer or a fixed limit, the cut is made at a raw byte count. With multibyte text this can split a character in half and leave broken text at the end. Trimmed values should always end on a whole character.

Right now put() copies value.substr(0, size - 1), or nothing when size is 0. ValueListFunction appends each column with substr(0, kListValueChars). Both count bytes only, so a multibyte character that straddles the limit gets chopped, and the half character then ends up in the result or in the joined list. Other places do the same, such as the variable store, the CGI copy helpers, the expression resolver, FunctionCall::Result, date and format functions, and template paths. Fixing each one by hand would repeat the boundary logic many times. Instead I want one charset-aware helper, CutView in driver/core/charset.h. It gives back the longest prefix within the byte limit that ends on a character boundary, which probably means it steps back over continuation bytes. A companion CutText trims a string in place, and every site should call one of these two.

The byte limits stay as they are, so a result can now be a few bytes shorter than before but never longer. Size 0 still yields an empty string, and values under the limit come through unchanged. The list.size() >= call.size early stop in ValueListFunction still counts bytes, and that is fine for deciding when to stop reading. A test should put a multibyte character across the cut point and check that the output ends before that character. It should also check that pure ASCII trims exactly as before.